After a CSerialPort closes, or fails partway through opening, the tty can stay marked exclusive whenever some other descriptor of it is still open. Every later open by a non-root program is then refused. Also, a program running as root walks straight through another program's exclusive hold. Closing or failing should leave the tty reopenable, and a port already held exclusively should be reported busy to everyone, root included.

Today Open sets TIOCEXCL and then takes the flock. Close and FailOpen just call close(fd_), on the assumption that closing drops the exclusive mode. It does not. The mark belongs to the tty, not to our descriptor, so it survives as long as any other descriptor of the tty stays open. A pty slave the test keeps open shows this, and so would any other program holding the device. The leftover mark then refuses every non-root open. There is a second problem: root passes TIOCEXCL, so our own open as root can succeed on a port another program holds. I want to check TIOCGEXCL before setting the mark and fail with EBUSY if it is already set. In that case I must not touch the other program's mark.

To undo only what this object did, I track an exclusive_ flag. It is set right after TIOCEXCL succeeds. One ReleaseDevice helper, used by both FailOpen and Close, issues TIOCNXCL only when the flag is set, then closes and resets fd_ and the flag. A failure after TIOCEXCL, such as the flock or the line configuration, therefore clears the mark. A refusal caused by someone else's mark leaves that mark in place. Tests should use TIOCGEXCL on a slave descriptor the test keeps open. They should check that a refused second open leaves the holder's mark set, that Close clears it, and that a failed open (ENOTTY) leaves no mark behind.